After switching between Settings A and B, the preset menu does not reliably show the preset that the newly active slot holds. It only matches against the list that was last loaded, so a stale or missing entry leaves the box blank or wrong. Switching slots should leave the preset menu showing the same thing loading that preset would.

Right now switchComparisonSlot asks the processor to swap slots, refreshes the A/B buttons, and then calls selectPresetNamed with getCurrentPresetName(). That helper searches the cached presetEntries for the first entry with a non-empty matching name. It selects that entry's index plus one, or id 0 if nothing matches, without sending a notification and with refreshingPresetList set. Because it trusts the cached entries, presets added, renamed or deleted since the last scan can leave the box blank or pointing at the wrong entry. It also probably ignores whatever else the normal refresh does for a name that is not in the list. This is a second, narrower path beside refreshPresetList, and the two can drift apart.

I'll have the switch call refreshPresetList with the current name instead and delete selectPresetNamed and its header declaration, since this seems to be its only caller. I still need to confirm that refreshPresetList suppresses comboBoxChanged, so the refresh does not reload a preset over the slot's settings. I also need to check that an empty name leaves nothing selected. A test should switch to a slot whose preset was renamed or deleted, and to a never-filled slot. It should then check the displayed selection and that the processor state is unchanged.